The scheduler has no real backing today. The queue of upcoming runs is never built, hidden start never rebuilds it, and the scheduler page holds no schedule for the current definition. Each registered definition's schedule should be loaded, queued in due order and shown, so planned backups actually run.

The globals struct holds the backup state: the current definition, the current backup record and the copy counters. It has nothing for scheduling beyond the CS_SCHED lock. Elsewhere, create_sched_queue and hidden_start_rebuild_schedule_queue are empty bodies, and LoadSchedule does nothing. They have nowhere to keep a schedule or a queue. I'll give Globals three new members. One is a ScheduleRecord, current_schedule, for the definition the scheduler page shows. One is the TSchedQueue itself, and the rule is that it is touched only under CS_SCHED. The last is a SchedulerControl pointer, defaulting to null.

I'm using an interface pointer because the scheduler thread lives in the jobs layer. Embedding a thread object in core would invert that dependency. With the pointer, start-up installs the real scheduler, tests can install their own or none, and the queue rebuild can Stop and Start it.

This needs the sched_queue and schedule_record headers in this file. The TBRDef methods that fill and save the schedule, and the view models, also have to change. Tests should check three things: Insert keeps entries ordered with ties after earlier ones, the rebuild works with a null scheduler, and a failed Save is reported outside CS_SCHED.